The label's size hint does not follow the same text flags the label paints with. It strips mnemonic ampersands by hand and measures through a bounding rectangle. The hint should come from the paint flags, so measured and painted text agree, and it should be cheap at startup, where many labels are sized.

Today sizeHint copies text() and, when m_accel is set, rewrites it: "&&" becomes a placeholder, single '&' is dropped, and the placeholder turns back into '&'. It then calls boundingRect on a 10000-wide rectangle (or width() when wordWrap() is on and the width is positive), using AlignLeft and TextExpandTabs plus TextWordWrap when wordWrap() is on, by hand. That flag set is written separately from drapeaux(), so the hint can drift from what is painted. I would rather ask QFontMetrics::size with drapeaux(), with the alignment bits masked off since they mean nothing for a size. Mnemonic handling then probably comes from a TextShowMnemonic flag that drapeaux() sets, instead of string surgery. The 2-pixel shadow/highlight room and the margins stay as they are.

The edge case I need to check is word wrap. size() takes no width, so a label that used to wrap at its current width may now report a wider, one-line hint. I also need to confirm that drapeaux() really carries the mnemonic and tab flags. A test should compare the hint for text with "&&", a single '&', tabs and wrapping against the painted extent. I can time startup with the benchmark, which can now launch another build of the program.